Charset labels are read differently depending on where they appear. A label that a browser accepts, such as an IBM866 alias, "unicode11utf8" or an odd spelling of Latin-1, may decode correctly in one place (a plain body, an HTML page, an encoded word, an RFC 2231 file name) and fall back to Latin-1 or garbage in another. Raw 8-bit bytes in headers are always read as UTF-8 or Windows-1252, even when the message declares another charset, so Cyrillic or Chinese names in unencoded headers come out wrong. Every label should read the same everywhere, and raw header bytes should follow the message's own charset.

Right now each decoder here lowercases the label, strips an RFC 2231 language suffix after '*', and checks a small local alias table, kCharsetAliases. That table maps the GB 2312 and EUC-CN names to GBK and the ISO-8859-16 spellings to "iso-8859-16". Beside it are ad hoc lists. SystemBytes accepts "utf8" and "ascii". Cp1252Bytes accepts five Latin-1/1252 spellings. CharsetToSystem treats "utf16" and "ucs-2" as UTF-16. Any label outside these lists goes to Qt's converters or iconv under whatever name the sender wrote. A perfectly good browser label either misses or lands on a different table. Other code that reads labels (pages, file names) probably keeps lists of its own, so the same label can decode differently in a body and in a header.

The fix I want is one table of labels with one canonical charset name per label, kept in the platform layer beside CodePage. It should cover every label browsers accept and resolve letter case itself. CharsetName then only strips the '*' suffix and asks platform::CharsetOfLabel. Because every label arrives already canonical, the local lists can shrink to canonical names only. SystemBytes becomes empty, "utf-8" or "us-ascii". Cp1252Bytes goes away in favour of checking cs == "windows-1252", which assumes the table folds iso-8859-1, latin1 and the rest into windows-1252 as browsers do, so I must confirm the shared table does that. utf16 becomes just "utf-16". I leave the utf32 aliases alone for now. Extending the local alias list instead would keep the drift between decoders that causes the problem.

ISODecode also lowercased the encoded word's charset itself, so "=?GB2312?" and "=?gbk?" next to each other counted as different charsets. A multibyte character split across them would then never join. Running that label through CharsetName makes two spellings of one charset compare equal in the pending-bytes logic.

Raw header bytes are the second problem. ISODecode's raw lambda calls platform::SystemText, which keeps valid UTF-8 and otherwise reads bytes as Windows-1252. Older Russian or Chinese mailers write unencoded names in the body's charset, which that loses. I'll add HeaderBytesToSystem(bytes, charset) and give ISODecode an optional rawCharset, defaulted so existing callers keep today's behaviour. HeaderBytesToSystem keeps valid UTF-8 as it is whatever the label says. It uses SystemText when no charset is given or when SpellsAsciiAsItIs says the charset writes ASCII in bytes of its own, as UTF-16 does; such a charset can't describe header text. Otherwise it goes through CharsetToSystem. Callers need threading. The address-list decoding in the compose form should pass m.TextCharset() both for quoted names and for bare words. The RFC 2231 ExtendedParameter path needs rawCharset for values that name no charset. The header comment has to declare the new function and parameter.

Edge cases to watch. Pure ASCII stays unchanged under any ASCII-compatible charset. A label with a "*lang" suffix must still resolve. An unknown label should pass through the table in a form the converters can still try, which I need to verify in CharsetOfLabel. A raw header in a message declared UTF-16 must not be fed to a UTF-16 decoder.

Tests should take each charset's full browser label list in several letter cases, with bytes only its superset holds. Each label should decode identically through a base64 text body, an HTML page's meta charset, an encoded word, and an RFC 2231 filename*. Further tests should check raw 8-bit header bytes in a message with a declared non-UTF-8 charset, and adjacent encoded words whose labels are two spellings of one charset splitting a character.